After a refinement, the legend beside the plot widens because the equation text it shows is no longer tidy. Amplitude, centre and width can come out of a fit with long fractional parts, and the legend squeezes the plot. The legend should still name the same equations in the same colours for Plot One and Plot All. It should show each number to hundredths, the way the equation list reads, and keep the kept marker. The legend should then stay narrow whatever the fit produced.

At the moment `legendOf` builds each entry from `EquationLine(s, n, kept)`, for the selected equation under Plot One and for every kept slot under Plot All. The "Total" entry follows in every mode except Plot One. Whatever `EquationLine` does with the raw `EqIo`, `EqXo` and `EqW` values ends up in the legend. After a refinement those values probably carry many digits, and that makes the legend wide. I would rather not change `EquationLine` itself, because other callers probably rely on its exact text, and that still needs a look. So I will give the legend its own small formatter in this file. It writes the slot with "> Y=" when kept or ": Y=" otherwise, then the amplitude, "e^-k((x-", the centre, ")/", the width and ")^2". Each number goes through `displayAmplitude` and then `NumText`, which is why this file needs the numbers header.

I use `displayAmplitude` for the centre and width as well as the amplitude. Its name is unclear for that use, and I should confirm it only rounds to hundredths and does nothing amplitude-specific. The kept flag keeps the same source: `EqKept[n] == 1` for Plot One, and always true for the kept slots in Plot All. Colours, entry order, the early return when no line is selected, and the Total entry all stay as they are. A test should refine to values with long fractions and check three things: the legend shows two decimals at most, the marker follows the kept state, and the entry count and colours are unchanged in each plot mode.